The tests for style attributes check the two forms of StyleAttributes unevenly. The form that returns a string runs over the whole table of cases. The form that writes into an existing string is checked only once, on an out-of-range font size. A regression in that per-cell form, such as appending to what the previous cell left instead of replacing it, would go unnoticed for every other style and format. I want every table case to exercise both forms. I also want the style tests trimmed so that overlapping cases and near-duplicate tests are gone.

Right now ByFormatAndField walks a table of AttributeCase entries and compares the returned string from StyleAttributes(style, format) with the expected text. A separate test, OutParameterAndOutOfRangeSize, is the only place that calls the three-argument form. It pre-fills the output with leftover text, passes a size of 2147483647, and expects the font size to come out as 42949673040% with no overflow. That single case is weak coverage for a function that is probably called once per cell, where the string gets reused between cells.

The simplest fix is to run both forms inside the existing loop. For each case I compare the returned value as now. Then I seed a std::wstring with junk, call the out-parameter form, and expect exactly c.expected. That checks the replace-not-append behaviour on every style and every format in the table: empty align for a new record, page defaults for rtf, pdf and chm, colour and size variants, and the escaping case. I could have written a second table or a parameterised fixture, but that would copy the expectations. Reusing the one table keeps a single source of truth.

The overflow case then becomes an ordinary table row with size 2147483647 and format 1, expecting 42949673040%. The standalone test goes away, and the overflow is now checked through both call forms, not just one. The "page default html" row expects the same string as the "page default chm" row. I drop it and keep chm as the representative of the style-attribute form for page defaults. That loses the format 1 path for a page default, so I should confirm that format 1 is still covered by the other rows, which it is, though not with a page-default style.

For the same tidy-up, FindColumnProperty's single check of first exact match sits naturally next to the SameColumnProperty assertions, since both deal with column properties. I fold it into that test and rename the test to EverySavedFieldButNotTheNameAndFirstExactMatch so the name still says what is covered. Its assertions stay as they are: the first exact "Amount" is found, and a case-different name gives nullptr. Other test files are being consolidated in the same spirit, so this fits the wider cleanup.

What the test must pin down: both forms agree with the expected text for every row, and the out-parameter form ignores and overwrites previous content. The junk seed has to be non-empty and differ from every expected value, otherwise an appending bug could hide. "left over from the last cell" meets that. Streaming c.name into each EXPECT_EQ keeps failures identifiable now that one loop reports for two call forms.